The log parser's encoding test only ever places the header at the very start of the file. A header that follows other lines is never checked, in any encoding. The way the reader locates the header is being reworked, so that case needs coverage. For UTF-8, UTF-8 with a byte order mark, UTF-16LE and Latin-1, the test should confirm that the pilot name is still read correctly both when the header comes first and when several kilobytes of other log lines come before it.

Today ParseFileEncodings writes Log(name, …) straight to enc_<encoding>.txt, so the header always begins at offset 0 or right after the byte order mark. The reader is changing. Open will read the first FirstRead bytes once into m_Head, and ReadAt will answer from that buffer whenever the requested range fits inside it. HeaderLines, which returned the complete lines within the first maxBytes bytes, becomes HeaderLine, which finds the first complete line holding a marker. That search has to step over earlier lines, respect m_DataStart after a BOM, and stay aligned on two-byte units for UTF-16. A test whose header starts at byte zero cannot catch a slip in any of these.

I'll add an int padding column and run every encoding row at 0 and 5000. The lead text is the 34-character "(notify) Your cargo hold is full\r\n" line repeated padding / 34 times, which keeps it whole lines. The amount is therefore approximate, and in UTF-16 it is about twice as many bytes. That is probably still well inside the first read, but it puts the header far from the start. Rows need distinct names, so I'll switch to QTest::addRow with a format string. The file path must include the padding as well, or two rows would write the same file in m_Dir. Latin-1 keeps its name without the CJK characters. The assertions stay as they are: no error, and result.Name equals name. Together they pin down that the header is found after other lines, not merely at the start.